The "people or events" choice is modelled several times over: the timeline text builder defines its own kind in the timeline header, selection borrows it, and the batch chart command compares a raw string and re-parses the years-per-line option itself. I want one shared notion of which kind of record is meant, used everywhere, so the batch request arrives already decided and nothing re-interprets it.

Today the timeline header declares an enum with People and Events, and BuildTimelineText, CountMatching and ApplyChoice all take it. Selection and batch code therefore depend on a timeline-view header for a concept that is really about records. RunChartCommand also compares request.Kind to the latin string "people" and falls back to Events for anything else. It then turns request.Years, defaulting to "80", into a years-per-line value through YearsPerLineText and YearsPerLine. That parsing belongs where the request is read, so a bad kind or year can be reported there rather than silently becoming Events.

I will move the enum into its own core header, which the timeline header includes in place of its own definition. Signatures keep the same shape. The request will probably carry the kind and a parsed YearsPerLine, so RunChartCommand passes request.Kind straight through. Every caller needs updating: the timeline and selection tests, the selection-window test, the fuzzer and both benchmarks. The tests are a pure rename, so the timeline text expectations, including the limit-of-5 cut showing 1 of 2, must stay exactly as they are. The request parser still needs a look to see that it rejects unknown kinds and keeps the 10 to 300 clamping.